The live preview in the settings dialog keeps rendering animation frames when its window is minimised, unmapped or completely covered by other windows. In those cases `isVisible()` still reports true, so the CPU and GPU keep working on frames nobody can see. The preview should stop drawing whenever its window is not actually exposed on screen, and it should pick up smoothly once the window becomes visible again.

At present, `LivePreview::Show` and `resizeEvent` start `timer_` whenever `isVisible()` is true, and `showEvent` starts it unconditionally. `isVisible()` only reflects the widget's own shown state. It stays true when the top-level window is minimised or fully covered, so nothing ever stops the frame timer in those cases. The dialog's `QWindow` knows the real state through `isExposed()`, and it reports changes with `QEvent::Expose`. I plan to add an `OnScreen()` helper that requires both `isVisible()` and exposure. When there is no native window handle yet, it should treat the widget as visible. Both conditional start sites, in `Show` and `resizeEvent`, will use this helper. Overriding `exposeEvent` isn't an option on a `QWidget`, so I'll install an event filter on `window()->windowHandle()`. I'll do that in `showEvent`, because the handle may not exist before the first show. I'll store the pointer so the filter is installed only once per window.

In the filter, an Expose event that leaves the window unexposed stops the timer. One that exposes it restarts the timer only if it is inactive, and resets `rotationTickAtMs_` so the style rotation doesn't jump ahead by the time spent hidden. The filter must still forward the event to the base class. The header needs `QWindow`, the override, the helper and the pointer member. If the widget is ever reparented into a different window, the old filter is left behind, which is probably harmless but worth checking. A test should send Expose events while toggling exposure and check that the timer stops and restarts, and that the rotation tick is reset.